The results panel's "Years Ahead" button and the "what to sell this year" line are still laid out against the return button. The totals group now ends in a further button showing the tax working, so that layout no longer fits. "Years Ahead" should sit beside that lowest totals button when there is room, or under it when there is not. The sell line should run from the left edge up to it without overlapping the income, expenses or tax groups, however tall they are. Every shown widget must stay inside the form and clear of the others.

Today `PlaceYearsAhead` takes the geometry of `btnReturn` as its anchor. It puts `btnYearsAhead` to the left of it, a group gap away, when `othersBottom` plus 4 is at or above that button's top. Otherwise it puts it under it at the same width. It then pins `lblSellThisYear` to the same row as the years button, with a width running from `kMargin` to the years button's left edge less the gap. `othersBottom` is the maximum bottom of all three groups before the totals, income, expenses and tax information, which `PlaceResultsControls` gathers in a loop.

That has two flaws now that the totals end in the tax-working button. First, the button the layout should hug is `btnTaxWorking`, the lowest button of the totals, not the return button. Second, the sell line only moves with the years button's row. If the years row followed the tax group alone and the income or expenses group ran lower than that row, the label would be drawn over them. The condition for going beside the button also mixes two questions. Whether "Years Ahead" fits to the left of the button depends only on the group directly beside it, tax information. Whether the sell line fits depends on all the groups to its left.

So I split the inputs. `PlaceYearsAhead` gets `besideBottom`, the tax group's bottom, for the beside-or-under choice, and `othersBottom` for the sell line. The sell line's top becomes the larger of the years row and `othersBottom` plus 4. Its width runs to whichever is further left, the years button or the anchor button. When years sits under the anchor, those edges coincide. When it sits beside, years is further left. Taking the minimum keeps one expression correct for both branches. The returned bottom must cover the years button's own bottom and the sell line's bottom (`sellTop` plus the two-line height), not the old `row + max(lines, height)`, because the two can now sit on different rows. The width stays clamped at zero. The label keeps its fixed size so wrapped text can't change its height.

In `PlaceResultsControls` the loop over expenses and tax hides the tax extent I now need on its own. I unroll it into named `income`, `expenses` and `tax` extents, then place the totals after `tax`. `othersBottom` becomes the maximum of the three, and the overall bottom is that or the totals' bottom, whichever is larger. Keeping the loop and pulling the last value out afterwards would work too, but named extents make it plain which bottom feeds which decision. The button and label this layout now makes room for are shown by other code, which I still need to check makes `btnTaxWorking` visible before it is used as the anchor.

For the test, the overlap check over all shown children already pins the behaviour: nothing shown may cover anything else, and each widget must lie inside the central widget. The expected count rises to 67 with the comment updated to 39 labels, 21 boxes, 4 grids and 3 buttons. It would be worth running this at sizes where a left group is taller than the totals, so the sell line really has to drop below it. A narrow case where "Years Ahead" falls under the anchor button should also be covered.